The phone's names and messages can contain GSM letters that Windows-1252 does not have: the Greek capitals Δ, Φ, Γ, Λ, Ω, Π, Ψ, Σ, Θ, Ξ and a lone ESC. Today these come out as control characters, or turn into "?", when shown or exported. They should appear as the real letters everywhere, and writing them back must give the phone the same codes byte for byte. That way a backup and restore, or an edit, never damages an entry.

The converters treat a byte below 0x80 as plain ASCII. So bytes 0x10 and 0x12 through 0x1B come out as controls when Windows1252ToUtf8 runs. In the other direction, Utf8ToWindows1252 has no byte for Δ or Σ. Those bytes are where the phone's text keeps its Greek capitals, at their GSM codes, and the lone ESC sits at 0x1B. I plan to map these eleven bytes to the real letters and to "␛" in both directions. Byte 0x11 stays as it is, since the GSM code there is "_", which already has a byte. The characters U+0010 and so on then have no byte, so Windows1252Byte returns nullopt for them. Lowercase δ still becomes "?", because the phone has no such letter.

A test here should cover the full round trip of these eleven bytes and the edge cases 0x10 and 0x11. It should also check small delta. Other code assumes ASCII means "below 0x80", and that no longer holds. Utf8Property, for example, needs to test the UTF-8 text it produces. XML, vCard and CSV exports, the PDU decoder and the restore path each need a check as well.